Across the test suites, local variables of type ClipSpec are named `spec`, even though each one describes a generated media clip. The name is vague and reads like a general test specification. Rename these locals to `clip` everywhere the tests build a clip for GenerateClip, so the tests read consistently. Behaviour must stay the same.

In the stream-URL test that checks the format library demuxes a stream object the same way as the file, a test::ClipSpec is filled in as `spec`. It gets a width of 160, a height of 120 and a two-second duration, and is passed to test::GenerateClip. Many other tests use the same pattern with the same name: the x264 preset suite, the conversion format and subtitle tests, the frame-limit tests, the translated-graph logo tests and several helpers such as MakeClip and MakeSource. None of them is broken. The problem is only the name, which says little next to a type already called ClipSpec.

I'm renaming the local in each of these places rather than touching ClipSpec or GenerateClip themselves. That keeps the change purely cosmetic. Each use is a simple local in one function body, so there are no shadowing or capture issues. I still need to grep for any other `ClipSpec spec` declarations in the project so the naming ends up uniform. No new test is needed. The existing tests passing unchanged is the check that nothing else moved.